Ending numbers ("1." and "2.") hang from the bracket down among the notes' heights. When the flow decides how much room a page needs, a high note can end up directly under a number with almost no white between them, and the number then reads as a mark on that note rather than as part of the bracket. Marks printed on the endings' row are not reported at all, so nothing above them can make room for them. The numbers should keep a clear whole step of white over the notes under them, and row marks should be measured at the height where they actually print.

Right now `EndingPiece` prints a hook, bracket line or number and, when `v_.EndingInk` is set, pushes the exact `PrintInk` box for it. The flow then keeps the ending's ink just clear of the notes, but the clearance is measured from the number's real bottom edge. That gives only about half a step of white above a note head, which is too tight. The row mark printer, which raises its glyph by `StepsToClear` against `v_.Under`, records nothing, so its risen ink never reaches the flow.

For the numbers I add a `number` flag to `EndingPiece` and let only "1." and "2." use it. When the flag is set, the recorded ink's bottom goes half a step (0.5 * S) lower than what actually prints. The printed position stays the same, so the page looks as it does today except where the flow makes more room. Moving the number's print position would break its hang from the bracket, and padding every piece would also push the hooks and lines apart for no reason, so I pad the recorded ink of the numbers only. This needs `ink` to be non-const so I can call `setBottom` on it.

For row marks I compute the ink even when `v_.Under` is absent, using a rise of 0 in that case, and push the box translated up by that rise into the new `RowInk` sink when it is given. `MeasureMarkValues` gets that field, and the page planner probably has to supply it and fold it into the page's reach. A test should build repeated bars with an ending over a note near the top of the staff, lay them out with the flow, and check that the number's drawn bottom sits at least a whole step above the note's ink. It should also check that a row mark's ink is reported at its raised position.